When a report is run over many rows, the result only carries an aggregate "warnings" attribute: per-warning totals over the whole input. There is no way to tell which rows raised which warning, so after subsetting or filtering rows in R a user cannot recompute the totals for just the rows they kept, nor point at the offending rows. I want each report result to also record, per row, which warnings that row raised. I also want a way to turn such a per-row record back into named totals that match the existing counts, so summaries stay correct for any subset.

Today ReportRows fills a kvo job, calls kvo::RunReport, and then builds a named count vector attached as the "warnings" attribute. Only the totals survive, so the per-row information the engine has is thrown away. It also gets thrown away for the existing kvo_row_warning_lines, which takes counts and produces lines. The need is to keep the per-row detail and let counts be rebuilt from any subset.

Each row's warnings look like a small bitset, with kvo::kRowWarnings holding the masks and kvo::kRowWarningNames the labels. So the cheapest faithful record is one byte per row. I'll allocate a cpp11 writable raws vector of length rows before RunReport, hand RAW() of it to the job as warningBits, and attach it as "row_warnings" on the output. Allocating on the R side means no copy afterwards, and the vector gets GC protection for the duration. This relies on the engine writing every row's byte, or on the buffer being zeroed. I need to check whether cpp11 zero-fills raws and whether RunReport writes all rows, including ones it skips. It also assumes all warning masks fit in one byte, so kRowWarningCount has to stay at eight or fewer. If the run is interrupted, the function returns R_NilValue and the buffer is simply dropped.

For the reverse direction I'll add kvo_row_warning_counts(bits). It walks every mask and counts the rows where that bit is set. It returns doubles named in the same order kvo_report_rows uses, so its output can feed kvo_row_warning_lines unchanged. I prefer doing this in C++ over reconstructing it in R, because the masks and names live in the C++ tables and would otherwise have to be duplicated. The function needs registering in kCallMethods with arity 1. The R wrappers, and any subsetting method that should carry the attribute along, still need a look. RAW() assumes a raw vector, so the R side should pass only the attribute or validate the type first. Zero-length input should give all-zero counts.

A test should check that kvo_row_warning_counts applied to the full "row_warnings" attribute equals the "warnings" attribute exactly, names included. It should also check that counts over a subset of rows match a hand-computed expectation.